Two open tempo-calculator windows currently risk overwriting each other's options. Each reads the settings at start, so a choice made in one can be lost when the other later saves. A single damaged line in the settings file should cost only what that line held. Other valid settings must keep being read, and they must survive the next save. The Ave box also needs a tooltip, repeated as its accessible description, that names the averaging method, the tempo it gives and how many intervals it used. The menu layout should stay the same whether or not Link or MIDI support is built in.

Right now Form1 builds the context menu itself, including the method group, "Copy average", and the Link and MIDI entries behind TEMPOCALC_HAVE_LINK and TEMPOCALC_HAVE_MIDI. It adds the separator before the integrations only when at least one of them is built. That is why the existing menu test needs a nested preprocessor check to know where the "-" goes. I am moving the menu into a class of its own, OptionsMenu, and having it always add that separator after "Copy average". With no integration built the menu then ends in a separator, which Qt probably hides. The test gets simpler: the "-" sits in the base list and each integration just appends its entry.

The deeper problem is how settings get saved. Each window holds a Settings loaded at its start. If saving writes that whole object back, a second window's older copy wipes out whatever the first window chose in the meantime. I want each choice written on its own, through calls like setAverage and setMidiMessage, so that only that one key changes on disk. The test loads an "other" Settings first, triggers "Line through the strikes" in this window, then sets a MIDI message through the stale copy. A fresh load has to show both the line method and "note 1 60".

The same write path has to cope with a damaged file. The test writes a section header missing its closing bracket plus a line of control and high bytes. It expects link enabled, average line and the midi port to still be read. After setAverage(mean), a reload must show mean with link, port and api ("jack") all intact. So writing one key must not throw away lines the reader could not make sense of, or the valid lines around them. I still need to check how the reader assigns keys that follow the broken header.

For Ave, the tooltip should read like "Mean of the tempos: 120.000 BPM (intervals: 2)". Strikes at 10.0, 10.5 and 11.0 give two half-second intervals, so 120. A fourth strike at 11.6 adds a 100 BPM interval, making the mean 113.333 over three. The test should also require that accessibleDescription equals the tooltip, so screen readers get the same text.